The Information window's user-guide links only work if a browser-opening callback is threaded from the screen navigator's services through InfoViewController into the user-guide tab. That plumbing clutters the navigator and constructors. The links should open pages through the platform's own browser service instead.

Today InfoViewController takes an InfoUserGuideViewController::OpenAddress, a std::function that answers whether it opened an address. It passes that callback into infoTabs, which moves it into the user-guide tab's constructor. ScreenNavigator::Services carries an openAddress that calls platform::WebBrowser::open. Because the header has to name that alias, it includes the user-guide controller's header. The user-guide tab also guards on a missing callback before opening. Other platform dependencies already go through platform::Platform and ScopedPlatform in tests, so the callback is an odd extra path. I will have the user-guide tab call platform::Platform::webBrowser().open(page) directly. Then both constructors take no arguments, the services field goes away, and the info header can forward-declare InfoUserGuideViewController instead of including it.

The empty-page early return stays. The null-callback check goes, because the platform always supplies a browser. A test probably needs to install a RecordingWebBrowser through ScopedPlatform and check two things: clicking a row's button records that row's page, and the "default browser opened" log line appears only when open reports success.